The klimora-native command line only speaks one language, and it mixes two. Its help mixes English and Chinese option descriptions. Its refusals and error lines are fixed Chinese strings. These include the BACnet instance range check, the missing-binding messages, the --plan and --from conflicts, and the zone-count refusal for --bacnet-check. An operator who works in English cannot read most of what the tool prints. The tool should print its help, refusals and errors in the operator's chosen language, in English or Chinese. The Chinese wording should stay as it reads today.

Today main builds the CLI::App with literal description strings. A few are in English, such as the ones for --host, --user, --password and --apply. Most are Chinese, such as those for --zones, --template, --rooms, --sheet and --journal. bacnet_check_run writes its refusals straight to std::cerr as Chinese literals. It also sets run.plan_source to fixed Chinese fragments that show where the instance list came from. Exceptions reach the user through e.what(), so any text the planner or file helpers build is printed as they built it. Nothing here looks at a language choice.

The project already moves toward keyed messages rendered through common::tr. The planner now stores problems as messages, and PlanError takes a common::Message. The file helpers throw common::Fail carrying a Message, not std::runtime_error. This file should follow that path. Every literal becomes a common::Message with a key under "native." and is rendered through common::tr at the point of output. Values such as the maximum instance or the mistyped zone text go in as named arguments, not by string concatenation. That way each language can place them where its grammar wants.

The help text brings an ordering problem. CLI11 takes descriptions when add_option is called, long before parse_command_line runs. If the language option were parsed with everything else, the help would already be frozen in the default language. So I pick the language first with choose_program_lang on the raw argc/argv. I still register the option through add_lang_option so that CLI11 accepts it and does not reject it as unknown. The built-in help flag's description is also fixed text, so I replace it with set_help_flag to get a translated "-h,--help" line. The hidden --bacnet-timeout-ms keeps its empty description, since it is not shown. The type names such as put-back|keep and ADDRESS are literal syntax and stay as they are.

On the error paths, common::Fail now carries a message. Catching it only as std::exception would print whatever what() returns, which is probably the default rendering rather than the chosen language. I add a catch for common::Fail ahead of the std::exception handler, both in bacnet_check_run and around run_native, and print tr(e.message()). PlanError keeps its "PlanError: " prefix but prints tr(e.message()) in place of what(). The plain std::exception fallback stays for anything not yet converted.

The zone-count refusal needs care. zones.refusal is still plain text, and the code compares it to controller::zones_not_positive().text() to decide whether to swap in the BACnet-check wording. That comparison stays. Only the replacement wording becomes a message. Whether zone_count's own refusal follows the chosen language is a question for zone_count, which still needs a look. Exit codes stay the same: 1 for the run failures and 2 for the --plan and --from conflicts.

For tests, the planner test shows the pattern. Under a LangScope set to English, the problems and refusals render in English, and the Chinese renderings stay word for word what they were. Here I would check that each new "native." key has both an English and a Chinese entry. I would also check that --help with the English choice shows English descriptions, that the out-of-range --bacnet-instance refusal names the maximum, and that Chinese output is unchanged byte for byte. The message catalogue needs all these keys added alongside.